Moving the mouse over a multi-mode button can crash. Default processing may repaint through the parent, and the parent can delete the button during that repaint. The handler then keeps running on a dead object. It should stop cleanly when that happens and skip relaying the move to the parent.

Today CMultiModeButton::OnMouseMove sets up mouse tracking and repaints, then calls Default(). After that it reads m_hWnd, looks up the parent with ::GetParent, and relays the move. Default() can cause the parent to repaint, and in that path the parent may destroy and delete this button. Once that happens, reading m_hWnd touches freed memory. The existing check on hSelf or hParent being null cannot catch this, because the read itself is the fault. I need a way to find out, after Default() returns, whether the object is still alive.

The class already has an m_pbDestroyed pointer. I will point it at a local flag for the length of the call. I save any outer pointer first, because handlers can nest, and re-entering OnMouseMove must not lose the outer frame's flag. If the flag is set, I pass the news up to the outer flag and return without touching any member. If not, I restore the saved pointer and go on. This only works if the destructor, or the destroy path, sets *m_pbDestroyed. I still need to check that it does. A test should delete the button from inside the parent's repaint during a mouse move and confirm there is no access afterwards and no relay to the parent.